The terminal test rig only works on Unix-style pseudo-terminals, so the connection tests and the open/close benchmark cannot run anywhere else. Building the rig on a machine with no idle serial port also stops on the "no port" warning dialog. We want one rig that builds and runs on every platform the tests target, that works on a machine without serial ports, and that can report, on Unix, which port lock files this process still holds. That last part lets repeated open/close cycles be checked for leaked locks as well as leaked descriptors.

Today the rig builds its MainWindow through `newWindow()` and picks the device with `selectPort(*window, device.slavePath())`. Its `open()` toggles the box through `clickIndicator`. Those helpers come from windowhelpers.h, and `slavePath()` is a pseudo-terminal idea. The other test files are moving to `device.portName()` and dropping windowhelpers.h, so the rig should stop depending on both. I am bringing the small part it needs into the rig itself. `selectPort` adds the device's name to the `portName` combo box and selects that new last entry, since discovery may not list a test device.

Building the window is the awkward step. Discovery warns before showing when no idle port exists, and on a bare machine that warning is a modal dialog that would block the constructor. So I build the MainWindow inside a short-lived ModalCatcher scope. The catcher the tests create afterwards still sees only their own dialogs. Opening becomes `clickOpenCom()`, which states what it does. A click in the middle of the check box can land on stretched label space and miss, so I ask the style for the indicator rectangle with `SE_CheckBoxIndicator` and click its centre. `clickOpenCom()` returns `port->isOpen()`, so the same call serves for opening and for closing.

Two small tidy-ups. `deviceReceived` can append and return in one expression. `logLines` can drop the last element unconditionally, because splitting always gives at least one element: every logged line ends in a break, and an empty log gives a single empty string, which becomes an empty list. That guard was dead code.

To check for lock leaks I need the lock files owned by this process. Inside a Unix guard I take the lock directory from `portLockFilePath` for a dummy device and list `LCK..*` entries, including System entries. A file counts as held here when its first line, trimmed, equals our pid. Files I cannot open are skipped. The benchmark's open/close cycles and the new reopening test should compare this count, alongside the descriptor count, before and after many cycles. The connection test should still see Send disabled before opening and enabled after a successful `clickOpenCom()`.